The user impulse tree in the Memory Manager has to handle large user folders and live searching. It should list a folder of about 1,500 impulse files plus subfolders completely. Typing in the search field should narrow the tree to the files whose path contains the text, and clearing the field should bring everything back. A folder the user has opened should stay open through both changes. Today the tree is a stock JUCE file browser, and its filter reaches back into the page's search field. That is not dependable once the listing runs off the message thread.

The impulse page's filter currently keeps a reference to the owning page. Inside isFileSuitable it reads owner.mSearchField->getText() directly. The file tree calls isFileSuitable from its scanning thread, not from the message thread, so this touches a live TextEditor from a background thread. It also ties the filter's lifetime to the page's widgets. The browser is a juce::FileBrowserComponent, and the page gets the tree by dynamic_casting the display component. The preset page does the same. Both pages are moving to our own FolderBrowser, which hands out its FolderTree directly. That takes away the cast and probably the need to pass the tree into the tree keeper separately.

My fix is for the filter to keep its own copy of the search text, guarded by a CriticalSection. setSearchText takes the lock to store the text, and isFileSuitable takes it to copy the string before matching. The page sets the text when it builds the filter. refreshUserFileTree pushes the current field text before it saves and refreshes the tree state. That way the new text is in place before the rescan. I considered keeping the back-reference and marshalling the read onto the message thread, but that would block the scan thread on the UI. A copied string under a short lock is simpler. The constructor therefore takes no arguments, and the header changes to match. The header comment should say why the filter keeps a copy. getFileTree returns FolderTree* on both pages, and the tree-keeper calls change to the browser-only form.

A test should fill the user folder with 1,500 takes and a Rooms folder holding two files. It should check that the tree lists all the top-level rows and that opening Rooms adds its two rows. Searching "clean" should leave just Rooms (still open) and Clean Room.wav. Clearing the search should restore the full count with Rooms still open. Each check should wait for listing to finish.